The login dialog's header and the sources around it mix formatting styles. Trailing member comments are padded into wide columns, and long lines and one-line function bodies are laid out by hand. The code should follow the project's formatter output, with consistent wrapping and comment spacing, so diffs stay clean and reviews focus on behavior.

In the dialog class header, the widget members Edit3, cxMaskEdit1, cxButton3, cxButton2, cxButton1, Label10 and Shape1 carry trailing comments that are padded into one column. Timer1's comment is stretched to line up with them even though cxProgressBar1 between them has no comment. The column depends on the longest declaration in the block, so any rename reflows every line. The formatter aligns only consecutive commented lines. After the change the seven widget pointers line up one space past their longest declaration, and Timer1, standing after an uncommented line, gets a single space.

I'd rather re-run the formatter across the sources than hand-edit this block. That is why the neighbouring sources reflow at the same time: one-line bodies expand, single-statement loop bodies go onto their own lines, and long calls wrap. Nothing semantic changes. Declarations, types, member order and kNotReadyText stay identical, so the check is that the build still succeeds and the formatter reports no further diffs.